The parametric stereo encoder quantises inter-channel level differences on the default IID grid. That grid pulls an 8 dB pan down to 7 dB, and it stops at 25 dB, so a source that is fully on one side is only reported as 25 dB louder on that side. Listeners then hear hard-panned material pulled toward the centre and moderate pans shifted. The encoder should send level differences precisely enough to keep 8 dB pans at 8 dB and one-sided sources as truly one-sided. The encoder tests should pin this down.

The level-difference test in the encoder's test file still expects the default grid. It drives three frames of noise that are left only, right only, or with the right channel at half amplitude (6 dB down). It then expects index 3 for the pan and ±7 for the one-sided cases in all 20 bands. The tone test checks that neighbouring hybrid bands are separated by an index of at least 5. Once the encoder picks the nearest step of the fine grid (indices -15 to 15, spanning -50 to 50 dB), the ±7 expectations become wrong, while the pan's index 3 (6 dB is also a fine-grid step) and the tone bounds would still pass. They also stop showing what the change is for.

I want the test to fail under the old grid and pass under the new one, not just pass under both. So I change the pan from 6 dB to 8 dB by setting the right channel to 0.398 times the signal, which is about -8 dB. The default grid would narrow that to 7 dB, while the fine grid has an 8 dB step at index 4. The one-sided sources should now land on the grid's ends, ±15, or 50 dB, instead of the old 25 dB cap. The existing ICC checks for these cases stay as they are. For the tones, the claim is still that the short hybrid filters separate neighbours by 12 dB or more. On the fine grid the first step at or beyond that is index 6 (13 dB). I fold the four separate assertions into two loops that report which band fails.

Beyond this test, the bitstream has to signal the fine IID mode, so the test that parses the band mode back as sent probably needs a look. The listener test's ILD figures also shift, because hard panning no longer saturates at the largest step. Its bounds and comments should be updated together with this change.